The view windows (3D, wireframe, WinG wireframe, overhead map, sculpt) each read the map from a global application-state accessor. That hides where their data comes from and ties them to one global map. Each window should be handed the map document it shows, so it draws from that document alone.

Right now Tfrm3D::redraw calls appState() to get the height map, row count, column count and the fallback sea level. updateRows also passes appState().HeightMap to the terrain view. The other view windows follow the same pattern: DrawWireframe, DrawWinGWireframe and DrawOverheadMap all receive appState(). The dependency is global and not visible in any constructor, so a window can't be built against a particular document, for example in a test. My plan is to give each constructor a const MapDocument& and store it as a const reference member, alongside the existing UiPort reference in the windows that have one. Redraw then reads heights(), size() and state() from that member. Since the constructor now takes two required arguments, I no longer need explicit on Tfrm3D's.

The reference member means the document must outlive every window. That is probably true if the main window owns both, but I still need to check. Every place that constructs these windows has to pass the document, and the header only needs a forward declaration. A test should build a Tfrm3D over a small document, call redraw, and check that the size and sea level come from that document.